The simulated controller cannot stand in for a type-26 or type-29 controller's "Multi Channel LockIn" window. Setting a multi-LIA amplitude only updates the scope state. Reads of the three oscillators' demodulator outputs do not return anything that reflects the programmed frequencies, phases and amplitudes against the simulated cantilever. As a result, the window's frequency, phase and spectrum features cannot be exercised or tested without hardware. The simulator should answer those reads plausibly for these controller types.

Right now `IOCTL_SET_MULTI_LIA` decodes a `TSetMultiLiaRecord` and passes it straight to `scope_.SetMultiLia`, so nothing downstream knows the per-oscillator amplitude. In `ReadAtLocked`, the resonance addresses and `SimWiring::PatternAddress` get special handling, the latter through `inputs_.ReadDemodulator`. The multi-lock-in addresses have no model behind them.

I'm adding a `SimMultiLockIn` member built from `config_.Cantilever` and `config_.Seed`. In the ioctl, I decode the record once, hand the amplitude to `multiLockIn_.SetAmplitudeWord(record.Index, record.AmplitudeWord >> 15)`, and still forward it to the scope. The shift matches how the word is scaled for the model, and I'll double-check it against the header's scaling.

In `ReadAtLocked`, addresses the model claims via `SimMultiLockIn::IsAddress` are answered only when `ControllerType` is 26 or 29. The answer comes from the three LIA frequency registers, `RegLiaPhases`, `RegLiaAmplitude` and `controlWord_`. Other controller types fall through to the existing paths unchanged. One edge case matters: `PatternAddress` is also LIA 2's X, and the slider window's raster rides on it. When the model answers that address, I add `SimWiring::Pattern` of DACs 5 and 6 so the test picture survives. This check has to sit before the older pattern branch, otherwise the branch takes that address first.

Tests should drive the multi-lock-in form on a type-26 sim with the oscillator at the cantilever resonance. They should check that a sweep produces a resonance peak and that the numbers respond to the programmed amplitude.